A damaged settings block can hold a tax opening balance far beyond the largest amount a document may hold. Figures built on it can overflow, and the CLI stays silent about it. Such a balance should be taken as 0, and the user should be warned when a document is opened or read.

In the CLI's WarnSetAside, the user already hears about a stray journal that belongs to another file and about damaged transactions that are left out. Nothing is said about the settings block. Right now the reader, the file manager and the export path all copy Settings.GstOpeningBalance straight into the ledger or into the journal options. A huge raw value, such as 0x7FFFFFFFFFFFFFFF, therefore reaches every tax figure and can overflow it.

I'll add a bounds helper next to MaxAmount, inclusive at ±MaxAmount, plus a companion that turns an out-of-range value into 0. Clamping to MaxAmount would invent a number, and 0 matches what happens to a damaged record, which is left out. The transaction check will use the same helper so both checks share one bound. Every place that copies the balance needs the usable form. The warning belongs here, the GUI gets its own message box, and the check command reports it as a problem. The existing damaged-document test should see one more stderr line, four instead of three, while the worksheet output stays identical to the clean file, and check should name the balance.